Several dialogs are still placeholders. Confirmation questions answer "yes" without asking. The notice before connecting with experimental options never appears. Having no active profile shows nothing. There is also no dialog for sorting the profile list, for choosing hide or exit when the window is closed, for choosing the default closing action, for accepting a free profile's terms, or for offering an unlimited deep search.

Users can confirm destructive actions, accept terms or change closing behaviour without ever seeing a prompt. Each of these needs a real dialog that returns the user's actual answer, with dismissal counting as "no".

The dialog notifier's header still declares three stubs: `PENDING_showNoActiveProfile`, `PENDING_showExperimentalFeatureNotice` and `PENDING_showConfirmation`. The no-active-profile one finishes without showing anything. The other two return true at once. Any caller that relies on them is silently agreeing on the user's behalf. The sort-profiles, window-closing, closing-action, free-profile-consent and deep-search dialogs have no entry point in the notifier at all.

I want each of them to follow the same pattern as the existing methods such as `showSettingCheckbox`. That means building a `QVariantMap` of properties, resolving the QML view, awaiting `show`, and interpreting the answer. The yes/no dialogs return `answer && answer->toBool()`, so dismissal (`std::nullopt`) becomes false.

For `showConfirmation` I'm tempted to use default arguments for icon and button text. The header comment for these overloads records that g++ 12 miscompiles a defaulted class argument inside co_await. So I'll write two overloads that forward to the four-argument one with empty `QString`s, meaning no icon and the OK label.

The experimental notice has the most logic:
- If `m_container` is gone, or `experimentalFeaturesInUseProvider` reads false, it returns true without showing anything.
- Otherwise it reads `disableExperimentalFeatureNoticeProvider`. I keep a subscription on that provider while the dialog is open so the preference notifier stays alive and the dialog's check row tracks the stored value.
- If the user already opted out, it returns true.
- Otherwise it passes the notifier object as the `preference` property.

Because the code awaits, I hold the container in a `QPointer` and re-check it afterwards. If the answer action is "settings", I read `namedNavigationProvider` and navigate to "settings" only if it is set. Only "connect" yields true, so the settings path returns false, as the header comment promises.

For the sort-profiles and window-closing dialogs the QML does the work itself: it reorders the list, or hides the window or quits. I pass the container as a `QObject` and bail out early when there is no container or `rootNavKey()` has no current context. These views live in their feature folders, so they get explicit qrc URLs rather than `dialogdetail::view`.

The closing-action dialog uses a fixed order of ask, hide, exit, labelled through `present` with the current translations. It preselects the index of `current`, or 0 if there is no match. It accepts the result only when the action is "choose" and the index lies in [0, 3). Anything else returns none, and the caller stores the choice. The free-profile consent runs its text through `consentMarkdown` before handing it over. Deep search simply passes the subject.

Beyond this file, the header needs the new declarations, an include for the general preferences that define `ActionsAtClosing`, and the `PENDING_` stubs deleted. Callers of those stubs will probably need to be moved to the real names; I still need to check where they are used.

The dialog screenshot test should show each new dialog in both themes:
- a confirmation with a custom icon and a Delete button,
- the consent dialog with Markdown bold and a link,
- closing actions with ask preselected,
- the experimental notice.

For the notice to render at all, the test must override `ConfigOptions::hasExperimentalFeatures` to true, since no option is experimental yet. The test should also pin down that dismissing any of the boolean dialogs yields false, and that an out-of-range index gives none.